Numeric field formatting exists only inside the table layer. Fixed-width rendering of a number, with its rounding, overflow asterisks and "no -0" rule, lives in a local routine in the DBF field codec. Other code now needs exactly the same text, for example index keys built as strzero of a formatted number, so the table layer should use the shared number formatting in the values layer. That way a numeric field written to disk, a key built from it and a number shown to the user all render alike.

Today formatNumeric in this file turns a double into a right-aligned string of a given width and number of decimals. A non-finite value or a result too wide for the field becomes a run of asterisks. Rounding is half away from zero, with a small nudge so that cases like 1.005 round up, and a zero result loses its minus sign. encodeField uses it for 'N' and 'F' fields. decodeField builds the value with Value::number(parseNumber(...), f.length, f.decimals). The logic is defined only in this file, yet expression code such as strzero over a numeric field needs the same digits. If a second copy drifts, index keys stop matching what is stored.

I'll delete the local function and include platform/values/number.h. encodeField will call formatNumber(v.num(), f.length, f.decimals). decodeField will wrap the parsed number with fieldNumber(..., f.length, f.decimals) inside a Value, so the width and decimals a field carries come from one place too. I'm not adding a thin wrapper here that forwards to the shared function, because one definition is the point. I still need to check that formatNumber keeps the old behaviour: asterisks on overflow and NaN/inf, the 1.005 nudge, no "-0", and zero-padding when the digits are fewer than the decimals. I also need to find any other callers of formatNumeric and move them over. The 'I' case still uses Value::number and stays as it is.

Tests should round-trip N and F fields at edge widths: values that just fit, negative values that overflow only because of the sign, 0.0 after rounding a small negative, and 1.005 at two decimals. An order keyed on tabla plus strzero(sorrend,6) should seek and walk the same as keys built from stored text.